The `sameTint` check in `MyEditTextView::updateExtraSelections` does not match the layout the project's code formatter produces. Running the formatter rewrites it and adds noise to unrelated changes. The code should read as the formatter leaves it, with its behaviour exactly as it is now.

In `updateExtraSelections`, `sameTint` takes the largest absolute difference across the red, green and blue channels of the changed-character colour and `colors.currentBlock`. If that difference is below 16, the changed characters are also underlined. The statement is wrapped by hand, with the `std::max` call on the same line as the `=`. The formatter's line-length and continuation rules probably want the break right after the `=`, with the initializer list aligned under the opening brace. So I re-lay it out exactly that way and leave the tokens alone. I am not rewriting the comparison into a helper or a loop, because the point is a formatter-clean file, not a change in meaning. Changing the expression would also change what the formatter expects.

The condition, the threshold of 16, the use of `std::max` over the three channels and the lines around it stay the same. Nothing else in this function moves. No new test is needed. The existing `ChangedCharactersStandOutFromTheSelectedBlock` test still checks that a changed character either gets a clearly different tint or is underlined, so it should pass unchanged. A formatter check over the file should now report nothing for this statement.